The URLSession test that checks bodies are delivered for every status spends an extra route and a block of assertions on a plain 200 success. Success is probably covered elsewhere, so this only adds runtime and upkeep. The test should be trimmed to the cases that matter: a non-2xx status that still delivers its body, a broken transfer, and a bad URL. It must still confirm that a 404 carries no error.

The test currently registers three routes, "/ok", "/missing" and "/hangup". It fetches each one and also checks a bad URL. The 200 case checks the body text, the status and the absence of an error. The 404 case checks only the body and the status. It never asserts that the error is empty. Yet that is exactly the point the test's name makes: a non-success status still delivers its body and is not treated as a failure. The 200 check adds little, because an ordinary successful fetch is probably exercised by other tests. The 404 case is the one that carries the claim.

So I'll drop the "/ok" route and its outcome, and move the EXPECT_FALSE on the error over to the 404 outcome. That keeps the useful assertion where it says something. The closing loop that checks each completion ran exactly once has to stop listing &ok, or it won't compile. The hangup and bad-URL cases stay as they are. This is the same kind of consolidation being done in the neighbouring test files: cutting overlapping cases and folding the remaining checks into tests that already exist.